In the N-value window, a designer picks a grid line in the X or Y line list to see its framing elevation. A plain list lets that choice be dropped: a Ctrl+click or Ctrl+Space on the highlighted line, or probably a click on the empty part of the list, leaves no line highlighted, and the elevation disappears. Once a line is chosen, the list should keep a line highlighted, as the other choice lists in the application do.

Today `MakeLineList` builds a plain `QListWidget` in `SingleSelection` mode. `PaintElevation` asks the local `SelectedIndex` helper for the first selected item and draws only when that row is 0 or more. Single selection still lets Qt clear the selection: a Ctrl+click or Ctrl+Space on the current item deselects it, so `selectedItems()` comes back empty and the elevation goes blank. No `QAbstractItemView` mode forbids this. I could watch `itemSelectionChanged` and put the item back, but that repaints twice and would add a second way of handling this to the code. Other windows already use the shared `ChoiceList` from platform/gui/choice_list.h, and their tests run the same highlight gestures. So I'll build the line lists as a `ChoiceList`. `MakeLineList` still returns a `QListWidget*`, so I'll check that `ChoiceList` derives from it and that its constructor sets the selection mode I am dropping here.

I'll read the row through the `HighlightedRow` helper from that same header and delete `SelectedIndex`, so this window asks the same question as the widget that keeps the answer. Before any line is picked, or when a list is empty, nothing is highlighted. The check for 0 or more stays, so nothing is drawn then. A test should choose a line in each list and then apply each shared highlight gesture. It should check that the same item is still selected and that the elevation is still drawn for that line's name. Where the list has room below its items, it should also check that a click on the empty part keeps the line highlighted.